When compose writes a picture with its lattice, or a folder of preview frames, each file is written on its own. If a later file fails, the earlier ones are already replaced, so the folder ends up with a new picture next to an old lattice, or a mix of old and new frames. I want a picture and its lattice, and likewise the set of preview frames, to be written whole or not at all: a failure should leave all of that set's old files as they were. The report should then list the whole set as not written and name the file that really failed.

Today OutputPlan keeps a flat list of outputs, each with a path, a write callback and a report group. writeAll runs them in order and stops at the first exception. It reports "cannot write" with the current entry's path, then "written:" for everything before it and "not written:" for the rest. Each callback writes its file in place. So when the lattice write throws, the picture callback has already replaced the old picture, and the report honestly says it was written. The plan has no way to hold several files back and put them in place together.

I'll keep add() as it is and add addTogether(), which takes a `together` name and a callback that writes into a FileGroup instead of onto disk. picture_file gets a savePicture overload that encodes into the group. In writeAll I track the group in hand and an iterator to its first output. A new FileGroup starts whenever the entry isn't grouped, no group is open, or the name differs from the batch's. When the next entry leaves the group, or the list ends, I commit it and drop it. I could have had callers build the group themselves and hand the plan one combined callback. But then progress steps and the written/not-written report would lose the individual file names, which the report grouping relies on.

On failure, the "not written" list starts at the batch's first output, not at the failing entry. A stand-alone entry makes itself the batch, so its report is unchanged. The commit runs while handling the group's last member, but it may fail on any file in the group. So I take the failed path from FileNotWritten::path() and fall back to the entry's path for other exceptions. If a group isn't committed, the old files stay; I still need to check that FileGroup cleans up its temporaries on destruction. Two groups with the same name but not adjacent become separate groups, because the group is reset after each commit. The reporting moves into a helper, tell(), and the iterator type gets an alias.

In compose, the picture and lattice share one together name, and the frames probably become their own set. Frame paths are now checked for clashes with the other outputs, and outputs are checked before composing. Tests should check three things. If the lattice fails, the old picture stays byte-for-byte and both files are listed as not written. A commit failure names the file that failed. Ungrouped outputs keep their old report.